When a rep sends an order, the app asks the gateway again for that customer's credit. If the answer is slow and the rep meanwhile closes the confirmation and opens a contract order for a different customer, the late answer lands on the new customer. The contract screen can then show the first customer's credit, and because a figure is already present, the next screen may skip its own credit query. A credit answer should only ever apply to the customer and order it was asked for, however late it arrives.

Today getCustomerCredit reads the current customer from context.customerStruct(), sends the request, and in the completion writes the result into whatever context.customerStruct() holds when the answer comes back. The CallerGuard only protects the `done` callback. The figure itself is stored regardless, which is on purpose so that a departed caller does not lose it. But nothing checks that the struct still describes the customer that was asked about. A delayed answer for the first customer therefore overwrites the credit of whoever took its place.

My fix is to capture asked.generation() when the request goes out. In the completion, if customerStruct.generation() differs, I drop the whole answer, logging it under lcOrder, and do not call `done`. I considered comparing kunnr instead. A generation is better because it also catches a new order for the same customer, where a stale figure is just as wrong. It also avoids depending on which fields happen to change. Dropping the answer entirely, rather than only skipping the store, fits here. The caller that asked belongs to the earlier order, so it has nothing useful left to do with the answer. This assumes the generation bumps whenever the order or customer is replaced; that still needs a look where the customer struct is reset.

The test should drive the real flow. First, set a delay fault on ZBAPI_GET_CUSTOMER_CREDIT and send an order for customer 0000100102. Then close to the order types and open contracts for 0000100101, checking that all of this happens before the held answer returns. After the delay runs out, the contract screen should still show its own credit, and creditValue should be 1650000. The recorded credit calls should be 0000100102 twice and 0000100101 once, and there should be exactly one ZSD_GET_CUST_CONTRACT2 call, for 0000100101. That proves the contract screen ran its own query instead of being skipped.